The workbench has no way to try out Java code a line at a time. Users must write and run a whole program just to check a small expression. They want a Java Shell they can open from the Run menu, even when no document is open.

The Commands table drives the menus and buttons. Each item entry names a menu, a field, a caption, a hint and a handler, and may set an enabling rule. The Run menu ends after the Interpreter entry, which is bound to F5 and has a toolbar button. To reach the shell I add a separator and a menu item at the end of the Run menu. They use the N8 and JavaShellItem fields, and the item calls JavaShellItemClick, which opens the single shell window or brings it to the front. The shell gets a hint but no key and no toolbar button, so nothing clashes with F5 or the existing buttons.

Most Run entries probably depend on an active document. The shell does not. Without a document its class path is simply empty, so I give it Enabling::Always and do not borrow the document-bound enabling. A test should check that the item is enabled with no document open. It should also check that clicking it twice reuses the one window and does not open a second.